The source isn't consistently formatted. Short switch cases like the frame-type name lookups span two lines each. Some lines run past the column limit, and trailing comments are aligned unevenly. Bring the code in line with the project's formatter style so a format check passes and future diffs stay clean, with no change in behaviour.

In linkTypeName, every case label sits on one line and its return on the next, so this small name lookup sprawls. The formatter's style puts a short case label and its single return on one line, as it now does for the matching switches in the IrLAP and X.25 translators. I am reformatting only. FrameClassI still yields "INFO", S and U still go through directionalName with the same table, index and isSd arguments, and the default still returns an empty string. Nothing can change at runtime.

I'm not hand-aligning. Running the formatter across the affected files keeps the output deterministic. Tables whose layout is worth keeping, like the Q.931 message list, get wrapped in clang-format off/on rather than reflowed. No new test is needed. The existing line tests should pass unchanged, apart from their own long lines being rewrapped, and a format check should report nothing after this.